Tidy the hex-frame parsing in Fs9721Decoder::frameOf so the string-length check and the loop indexing no longer mix signed and unsigned arithmetic through repeated casts. Behaviour must stay the same: only exact-length, correctly positioned frames are accepted, and it should build cleanly under strict sign-conversion warnings.

Today frameOf compares hex.size() against a casted 2 * kFrameBytes, then loops over byte indices as std::size_t and casts 2 * i back to qsizetype on every pass to index the QStringView. The expected nibble check compares hexNibble(hex[at]) against i + 1 cast to int. The logic is right, but the conversions are scattered, the doubling by 2 is computed in two places, and the arithmetic is done in unsigned before being cast to signed. That mix is what sign-conversion warnings probably flag.

I want the character count computed once as a constexpr qsizetype and used for both the length guard and the loop bound. Then the loop walks character offsets in steps of 2, which is the type QStringView indexes with, and derives the byte index i by dividing by 2 and casting back to size_t, which is always non-negative. The rest of the body, including the position check against i + 1, keeps working on i. A test should confirm that a valid frame still decodes, that strings one character short or long are rejected, and that a wrong position nibble still returns nullopt.